The editor's mark support is split awkwardly and named inconsistently. The editor-marks code pulls the formats for marked lines and the tool-tip text from two small separate modules. The mark types still carry a leftover "T" prefix (text marks, line marks, sign marks, findings, normalised text), and "normalised" is spelled two ways across the code. I want the display helpers for marks to live with the editor marks they serve, and the types and words renamed to the project's plain style. Nothing visible in the editor should change: colours, underlines, tool tips and line hit-testing should behave exactly as now.

Today EditorMarks.cpp includes MarkFormats.h and MarkToolTips.h to get MarkFormats, EditorLineAt, EditorLineRect, MarkToolTip and ToolTipHtml. It works against TTextMarks and TLineMarks, with a QFutureWatcher<TTextMarks> running MarkTaskText in the background. As far as I can tell, the only users of those helpers are EditorMarks and the window tests. Keeping them in their own modules costs two extra headers and gains nothing. The "T" prefix on the mark and finding types also sits oddly beside the rest of the code.

I'm folding the helpers into the EditorMarks files: declarations in its header with their comments, definitions at the end of the source. I'm not keeping the two old headers as thin forwarding shims, because nothing else would need them. The header now needs QColor, QList, QPoint, QRect, QStringView, QTextLayout and optional. The source needs TextPrimitives.h for TrimBlanksView and IsBlankText, plus QStringList, QTextCharFormat and algorithm. At the same time I'm renaming TTextMarks, TLineMarks, TSignMark, TFinding and TNormalisedText to unprefixed names, and settling on "normalized" in identifiers and messages.

The helper bodies have to keep their behaviour. MarkFormats colours the sign only when its Start lies inside the line text, and clamps its length with std::min against what remains of the line, so a sign running past a shorter edited line doesn't spill over. It adds an underline only when Underline isn't None and the line isn't blank. UnderlineOf computes the start from the pointer difference between the trimmed view and the line, so the underline runs from the first to the last non-blank character. An image that was found gets a plain single underline; a problem gets a wavy one in ProblemColour. SignColour has a fallback empty QColor after the switch for an out-of-range kind.

EditorLineAt deserves care. cursorForPosition gives the nearest position, which for a point below the text is on the last line. I check the point's y against that cursor's rect and return nothing when it falls outside, so hovering under the last line shows no tip. EditorLineRect spans from the block's start cursor to its end-of-block cursor, so wrapped parts are included, and the tip hides only when the pointer leaves the whole line. MarkToolTip joins finding messages with newlines. ToolTipHtml escapes them first, so an image name with angle brackets isn't read as markup. It then turns newlines into br tags inside a white-space:pre paragraph, so each message stays on one line.

Other changes follow. The window test drops its MarkFormats.h include, as it already includes EditorMarks.h, and drops Unit1.h for MainWindow.h. Its FindingsText and findings loop move to the new type names. The fuzz-style source check renames its normalised variables and messages, and uses NormalizedText. The declarations in TaskTextMarks.h and wherever Finding and NormalizedText are declared need the rename, and every other user still needs a look. The build lists probably still name the old MarkFormats and MarkToolTips sources, and those entries have to go.

Tests should pin what moves unchanged. The window test already checks that the marks' findings match DiagnoseSourceText line by line, and that comparison should still pass. I'd also want the formats of a marked block checked: sign range and colour, underline span over trimmed text, wavy versus single. A sign starting past the end of the line should give no format. The tool tip should join several findings with line breaks and escape markup, and a point below the last line should find no line.